When the program runs in Czech, texts that come from the core still appear in English. This covers a failed ASCII layer import's reason, the executor's lines in the event list, and the map's failure text. A Czech user gets mixed-language boxes and lists. Every text the user sees should follow the chosen language.

Today App::Dialog() hands out services_.Dialog directly. A window can put its own words through Message(), but any core message it passes on, such as the importer's "Line 2: ..." reason, goes to the box in English. The core's messages are English by design, so the fix belongs on the UI side. Translating at each call site would miss some, so I'll wrap the platform dialogs in a LocalizedDialogs member. It translates every title and text with LocalizeMessage. The language comes from a callback reading Settings.LanguageIndex, so a language change takes effect at once. The constructor has to capture `this` for that, and dialogs_ takes the Dialog from the constructor's `services` parameter, not from services_.

Texts shown outside a dialog don't pass through the wrapper. For those I'll add App::Localize. MonitorHost::AddListLine will use it for the event list, and the map Painter's ShowText hook will use it for the failure text. A test should switch to Czech, import a malformed ASCII file, and check that both the title and the full reason text are in Czech.